When the process's address space is limited (ulimit -v), a memory recovery run can reserve nearly all of it and leave the program unable to work. Separately, if the toolkit ends the program mid-run because the display went away, the reserved blocks should be returned promptly and silently.

Today blockCount takes 90 % of the smaller of available page file and available virtual space, in whole MB, and nothing more. Under a tight virtual limit that leaves almost no address space for the program's own work, such as threads, heap and painting. So I cap the count so that a headroom always stays free. The test comments put that headroom at a tenth of available virtual space, and at least 256 MB. With 1500 MB virtual the count drops from 1350 to 1244, and 256 MB gives zero. I update the header comment to match, and the tests pin the boundary cases.

The second issue is that the program can end while run() is inside a tick. I add abandon() to MemoryRecovery. It must decommit and release every block immediately and show no box. When run() later unwinds it has to find nothing left, so nothing is released twice. The test calls abandon() at a tick inside step 2. It checks that all four blocks are released at that moment, that each is released exactly once, and that no error box appears, only the result box.